The arrangement list reader keeps its own private copy of the SQL for the six code books it uses to name line codes: position names, classifier codes, kinds of activity, categories, work regimes and pay systems. The reference store is meant to own all code-book access, so these queries should live there. The list should get its books from the store, and the list's output must not change.

Today `readArrangement` loops over the `CodeBook` enum and, for each entry, opens `kCodeBookSql[b]` directly. It fills `texts->books[b]` with the first column, taken as an int, mapped to the second column's text. The store already answers single-name lookups through `bookName`, but these whole-book reads sit apart from it. I plan to move the six queries into the store, in the same order, behind an enum `ListBook` and a `listBook(att, tx, book)` call that returns the whole map. The store will have a `static_assert` that its query table is as long as `ListBook::Count`. I want the query text to stay exactly as it is, including the OTZTAB one that selects D, K and not a name.

In the list file I keep the local `CodeBook` enum because the code indexes `books` by it. To stop the two enums from drifting apart, I add a `static_assert` that `bCount` equals `ListBook::Count`. The loop then casts `b` to `ListBook` and assigns the returned map. That only compiles if `books[b]` can take an `unordered_map<int64_t, std::string>`, so I need to check the element type of `ListTexts::books`. A test should pin that every book resolves the same codes to the same names as before, with OTZTAB giving K.